On the battery health screen, text set in a fallback face, such as Japanese, Chinese or Hindi, is measured as if it used the screen's own font. Lines in such faces stand taller than that font allows. As a result, the ring's percentage and caption, the status pill, and the progress rows' title and value can be clipped or packed too tightly. Elision also varies between these places.

Separately, a long value in a detail tile can push the tile wider instead of staying on one line. Each text should get the room its actual glyphs need. An overlong tile value should end in "…", and the whole value should still be reachable.

Today every painted string in this view gets its size from QFontMetrics or QFontMetricsF built on the requested font. The centre of the health ring stacks the percentage over the caption using bm.height() and sm.height(), and it elides each with elidedText. The status pill sizes itself from horizontalAdvance and m.height(). The progress row takes its line height from the larger of the title and value font heights, and it elides only the title. These numbers describe the primary font. When a glyph falls back to another face, its real line is taller and its advance differs, so boxes cut off the tops and bottoms of those characters.

The fix is to measure the actual string rather than the font. Other widgets, including the score ring, the monitor charts and the stat tiles, are moving to a shared PaintedText helper, and I will use it here too. Per string, lineHeight and measure give height and width, and draw paints into a box. Since I no longer pass pre-elided text to draw, I am relying on it to elide to the box itself, as the other call sites also appear to. The ring centre builds its block height from the two measured line heights, so the pair stays centred even when the caption is taller. Sizes that must be integers use std::ceil on the qreal values instead of truncating, so a fractional height never loses a pixel.

I considered keeping QFontMetrics and adding fixed padding, or taking the maximum of height() and boundingRect(), as the ring used to do. Padding guesses wrong in both directions. Having one measuring path shared across the app means size hints and painting agree on what the text needs.

For the pill, minimumSizeHint now reuses sizeHint().height(), so the two hints cannot disagree vertically. Its width floor is still 20 plus the ellipsis width plus 40, capped at the full width. The progress row measures title and value separately, clamps the value width plus one to the row width, and gives the title whatever is left after the 12-pixel gap. The value is now drawn through the same path, so it can also elide instead of overflowing when the row is narrow. Right-to-left layout keeps its mirrored boxes and absolute alignment unchanged.

The detail tile value is a plain ThemedLabel with a minimum width of zero. That does not stop a long value from dictating the tile's size hint. I will switch it to OneLineLabel, which keeps the full text, shows an elided line, and exposes the whole value as a tooltip. I will give it an Ignored horizontal and Fixed vertical size policy so that the layout decides its width. The tile's set calls setFullText. value() now returns the full text, and a new shownValue() returns what is actually displayed. The accessible name still uses the full value. Callers of value() elsewhere probably expect the full string, but they still need a look.

Tests should check several things. A tile given a value wider than itself should report the full string from value(). Its shownValue() should end in "…". A caption or pill text in a CJK or Devanagari script should produce a height hint at least as tall as its measured line, not the primary font's height. In right-to-left mode, the progress row's title and value should still land on opposite edges without overlapping.